When the interface language is German or Spanish, the buttons of Qt's own boxes, such as standard message boxes, still read in English ("Cancel"). The program's own texts are translated, so the dialogs end up in two languages. Qt's built-in buttons and dialogs should follow the chosen interface language, and they should switch back when the language changes.

Today core::InitGlobalTexts loads the string table for the current textLanguage() and sets formats and the default title. Nothing tells Qt which translation to use for its own widgets, so a QMessageBox with standard buttons keeps Qt's built-in English labels whatever language is chosen. InitGlobalTexts is the place where the language takes effect, so I'll install Qt's translations there. The program's codes "DE" and "SP" map to "de" and "es", and anything else falls back to "en". An English install also replaces any translator left from an earlier language. resetTexts should install "en" again so that tests and restarts don't leak German buttons into the next run. The installing helper belongs in the ui platform layer next to prompts. How it finds and loads the Qt translation files still needs a look.

The test should loop over DE, SP and EN in that order. That way it also checks that switching languages replaces the previous translator. For each language it builds a QMessageBox with Ok and Cancel and compares the Cancel text against "Abbrechen", "Cancelar" and "Cancel". The mnemonic '&' is stripped first because translations may place it differently.